The SQL lexer works out a line and column for every token as it reads, and stores both on each token. Those numbers are only ever used when a statement is refused and the message has to say where, which is rare. So every successful parse pays for counting it never uses, and every token carries two extra fields. I want the lexer to record only where each token starts and leave line and column to be worked out when a refusal message is built. The messages must stay exactly as they are now: "unexpected X at line L, column C", with columns counted in characters.

Right now tokenize keeps a TextPosition and moves it forward to each token's start, counting newlines and non-continuation bytes, then copies line and column into the Token. unexpected_token(t) reads those fields. In this parser file it is called in several places: using_word, and parse_other_statement for a non-word start, for an unknown word, and for the word after CREATE or DROP (peeked one or two ahead when MATERIALIZED is there). The SELECT clause loop and consume_type_precision in other files call it the same way.

If each token keeps only its byte offset, the message needs the SQL text as well, so unexpected_token has to take sql and the token. I could thread sql through every parse function by hand. But every rule already takes the TokenCursor, so I'll give the cursor the text and a small unexpected(ahead) helper that peeks and formats. Each call site then becomes c.unexpected() or c.unexpected(n) and stays short. parse builds the cursor from tokens and sql together. The position is computed in one at_position(sql, offset) that scans from the start of the text. That is linear per message, which is fine because a refusal produces one message.

There are edge cases. The End token's offset can sit at the very end of the text, and at_position clamps any offset past the end so it counts as the end. peek(2) after CREATE MATERIALIZED near the end of the input relies on peek clamping to the last token, and that behaviour does not change. The tricky part is that TokenCursor is an aggregate and sql defaults to empty. So any place that still builds it with three fields compiles and quietly reports line 1, column 1 for everything. I need to find every construction: parse here, the TypeHelpers test, and probably others that need a look.

The tests should show that the messages have not changed. The lexer test can build unexpected_token(sql, t) for every token of a text with a multi-byte literal, a line comment and a block comment that spans lines. It should check each message, including that é counts as one column and that end of text is reported at line 4, column 6. Parser tests that construct a cursor directly have to pass the text.